At start-up, if last month's budget cannot be copied into the current month, the user gets no explanation. Instead they may be taken to the set-up screen, which would offer to start over. Tell the user that the copy failed and why, and do not open set-up in that case.

In completeStartUp, the code asks gBudget->GetMonthBudget for the current month with copying turned on. If the result is Eof, it calls openGenericCat to start budget set-up. When the previous month has lines that cannot be copied, the month can come back empty. Today nothing checks for that, so the user lands on a set-up screen that offers to start over. That is both misleading and risky. The budget object already records the failure in ErrDesc(). I check ErrDesc() first, before the Eof test, because an empty month caused by a failed copy should never lead into set-up.

The message goes through app_.prompt.show as a warning with only an Ok button. It names the month using MonthName from Calendar.h, so I need to add that include, and the year with std::to_string, then appends the error text. The Eof branch becomes an else-if, so a clean empty month still opens set-up as it does now. A test should make the previous month fail to copy and check two things: the warning appears with the month, year and error text, and openGenericCat is not reached. A second case should confirm that a clean empty month still opens set-up.